The command line can only number references in schematic order. Many users want references to follow where parts sit on the board, read from a placement file exported by their layout tool, with `--by-board`. Today they have to renumber by hand and keep the layout in step.

Numbering by board should refuse bad input before any file is touched. It should still allow a preview that writes nothing. It should also write its records, such as a was/is list or an updated placement file, before the schematic is replaced. That way a failure cannot leave the schematic and layout out of step.

Right now the `Options` struct in this file holds the numbering options, the preview option, apply, lint and the rest. `DefineOptions` declares them and extends the help footer with `NumberingExamples()`. `RunCli` takes a `const` `DesignNumbering` from `CheckOptions`, opens the encoding, handles list and lint, then builds the map applier and runs the job. Nothing reads a placement file. The board-order options need their own home, so I keep them in a separate `BoardOptions` group with an `AddBoardOptions` function, as the numbering options already are. Here I only wire that group in. It needs the auto, list and apply options so it can declare its own exclusions. `--by-board` against lint is the one exclusion I add in this file, because `lintOption` lives here. The footer gets a `BoardExample()` after the numbering examples.

The order of work in `RunCli` is the heart of it. Reading and checking the placement file, and checking that no output path would overwrite the placement, the schematic backup or the report, must all happen before anything is written. So `BoardRun::Prepare` runs right after the list and lint branches and before the applier is set up. It sets the status on failure: a usage error, or a read error when the placement file is missing, and the caller returns that status unchanged. I also set `options.numbering.together` to true. A board order is one sequence over the whole design, so numbering has to treat the files together.

`numbering` can no longer be `const`. It is passed to `Prepare` and later to `writeRecords`, and the board order probably ends up on its controls, as the benchmark builds `numbering.controls.board` from `OrderBoard`. The records are written only when `writeNothing` is false, so a preview stays free of writes. The write comes after the lock and library warnings and before the report. I still need to check where in the job the schematic replacement is committed. I want to confirm that this spot really comes before it, since that is the promise.

Tests should pin three things. First, every refusal, whether a bad option, a clash with an output path, or a duplicate reference in the placement, leaves `changeCount()` at zero with the expected message. Second, the board-only options are refused without `--by-board`. Third, if renaming the new placement file fails, the schematic is still unchanged on disk.